Loading a state, undoing a load, or replacing a map's slots while notes are playing can make a note sound a mixture of old and new slots. It can also sound default keyswitch/UACC/modwheel values, because the reader resets every field before it reads. A note should hear the slots entirely as they were or entirely as they are now, never anything in between.

Today the loader hands the live model to LoadState, and LoadState resets the fields before reading. For that whole stretch, bank.keyswitch, uacc and modwheel hold kUnset or half-read values, and a note on the audio thread can read them. The additions bank already publishes double-buffered copies. The switch words, though, live outside it in the model's bank arrays, so the two never change together. The fix is to carry the switch words inside the bank, read in SlotAdditionsBank::Read next to the additions. ResetToDefaults and a new TakeLoadedSettings then publish the switches and the additions in one SetAll call. The loader reads into a copy of the model, because the preserve rule looks at the current values. The copy starts fresh when undoing. The live model then takes the loaded copy's settings, slots first.

Every other edit of a keyswitch, UACC or modwheel now has to publish as well. Anywhere that writes bank.keyswitch directly probably needs a look. Repainting moves out of LoadState into ApplyLocked. A test should play notes while loads run and check that each note sees a whole old set or a whole new set of slots, never kUnset or a blend.